The batch-run test file has drifted out of tidy shape. A comment that explains the one-curve-table test ("Writes well A1's 'b-a' curve of the demo plate…") sits above the status-report test instead, so a reader gets two comments in a row and the wrong one leads the status test. In the several-files test, the single-file check builds a named result and uses it only after an unrelated assertion. The layout-argument case table is spread over more lines than it needs. I want these tests to read cleanly, each comment above its own test, with no change to what is tested.

Right now the comment about writing well A1's "b-a" curve as a one-curve table, with x at full precision so it reads back exactly, sits directly above the comment for StatusReportHasARowPerTriedWellWithItsFlags. The result is two comments stacked on one test, and the first one describes OneCurveTableFitsLikeTheSameCurveInAPlateFile, which comes later. The fix is to move that comment so it heads the one-curve-table test. The status test then keeps only its own line, "One row per tried well, failed or not, with its flags and R²."

In SeveralFilesGiveTheRowsOfSingleRunsLedByTheirNames, the tail builds `plain` from Batch with kDemo and "--report average". It then runs the "--file-column" check, and only after that asserts that `plain`'s first field is "Time (h)". The named variable does no work and pulls the two related checks apart. I will inline the call into a single EXPECT_EQ that comes before the file-column check. That puts the pair in the order the comment describes: plain table first, then the File column when asked for. Inlining is safe because Batch is called with the same arguments either way, so the assertion means the same thing. The only difference is that the first run now happens just before its check, and nothing in between depends on it.

In LayoutOfItsOwnFollowsTheLastEqualsSign, the `cases` vector puts one pair per line and ends with a trailing comma and a closing brace on its own line. I will pack the pairs two or more to a line and close the initializer on the last line. The eight cases must stay exactly as they are, in the same order: the upper- and lowercase .PLO layouts, an equals sign inside the plate name, the kDemo layout, a .txt after the equals sign that is not a layout, an empty tail, the odd file named with an equals sign on its own, and that same odd file followed by "=l.PLO". The loop over SplitLayoutArgument with `false` stays as it is. Whatever formatter the project uses may be what decides this packing, so it is probably worth confirming that its output matches.

Nothing outside this test file needs to change. No behaviour changes, so the tests should pass exactly as before. The thing to check is that every expectation survives the move untouched, in particular the "Time (h)" header check and the full set of layout cases.